A client that issues draws faster than the render thread can carry them out never waits. Its commands pile up without limit, memory grows, and the picture falls further and further behind input. Draws should hold back once a few frames are still queued, much as a driver's full command queue holds back a caller, so latency stays bounded.

Today Draw only posts a task to the device's render thread and returns. Only Map and the creation of shaders and swap chains wait. GLSwapChain::Present does throttle on framesOnTheirWay against maximumFrameLatency, but DXGI_PRESENT_DO_NOT_WAIT returns DXGI_ERROR_WAS_STILL_DRAWING at once. A client that keeps drawing and drops its presents that way never waits, and its commands still go to the render thread. So the throttle has to live on the device core and count every frame, dropped or shown. I count a frame at each Present, not each command, because a frame is the unit a driver's queue limits. A per-draw count would depend on scene complexity.

I give GLDeviceCore a mutex, a condition variable and a queuedFrames count, with a limit of four frames. Present increments the count and posts a task that decrements it and notifies waiters. That holds on the dropped path too, where the posted task only decrements and notifies. Draw waits while the count is at the limit. I wait in Draw rather than in Present, so the limit also covers clients whose Presents are dropped. Present itself never waits on this count, so the render thread can always catch up. The file comment needs updating. A test should show a Draw blocking once four frames are queued, dropped presents still counting, and the Draw going ahead once the render thread finishes one.